A value display (KValue, and probably KBgValue too) can stay stuck showing stale text. This happens when another thread changes its parameter while the display is painting. Once painted, it should redraw until what is on screen matches the parameter's current display text, so the editor never stays out of date.

Right now paint reads the display text through parameterDisplayWithUnit, draws it, and only afterwards records lastValue_ from shownValue(). needsRedraw compares only shownValue() against lastValue_. Those are two separate reads. If another thread moves the parameter after the text is read but before the value is read, lastValue_ already holds the new value while the screen shows the old text. needsRedraw then reports nothing to do, and the display stays stale. Swapping the order of the two reads would only move the window, not close it. So the control needs to remember the exact text it painted, in a buffer of KEffectInterface::kDisplayTextBytes. needsRedraw keeps its cheap value check and, when that says nothing changed, also fetches the current text and compares it with strcmp. A shared helper writes the text, or "" when there is no effect, so paint and needsRedraw format it the same way.

paint should record lastValue_ first, then fill the buffer and draw from it. I also want a read-only accessor for the painted text, for tests. The test needs an effect whose parameterDisplayWithUnit changes the parameter right after returning its text. It checks four things: the painted text is the old one, the current text differs from it, needsRedraw is true, and after the next draw the painted text matches and needsRedraw is false. It should cover both KValue and KBgValue.